RotateClockwise only accepts pictures stored top row first. Its rows must be a positive stride apart. Callers holding a bottom-up picture such as a DIB have to work out a reversed turn count themselves, which is easy to get wrong. FFmpeg frames with negative linesizes cannot be passed without casts that are unsound. The function should accept either row order directly, so that a clockwise turn always means clockwise on the screen.

Today RotateClockwise takes `src` and `dst` as the first row in memory and uses unsigned `size_t` strides. The header comment tells anyone with a bottom-up picture to ask for (4 - quarterTurns) turns instead. The lavf test casts `linesize`, which is signed and can be negative, to `size_t`. A negative linesize then wraps into a huge stride. The cleaner model is the one FFmpeg itself uses: a pointer to the top row plus a signed step, negative when rows run bottom first. With that, the turn count keeps its screen meaning for every layout. I prefer this to a bottom-up flag or a second function because one signed step covers both orders, and no caller has to remap turns.

In the body, every offset that may go negative has to be signed. That covers `y * srcStep`, `y * dstStep` and `dy * dstStep`. So `dx`/`dy` become `ptrdiff_t`, and `y` is cast before it is multiplied. Callers change as well. The test helper casts its stride to `ptrdiff_t`, and the lavf call passes `linesize` straight through. The bottom-first test should pass the last row and a negated step for both source and destination, with padding in the destination. It should check, for all four turns, that the result read back upside down matches the screen-space turn.